Loading and saving the import options currently accepts a possibly-null settings store. A null store silently means "use the defaults" on load and "fail" on save. The options dialog page also lets a null store slip through. Callers should have to supply a real store, and the choice to fall back to defaults should be visible where the store may be absent. Load should also fill any value missing from the store with its default.

Right now TImportOptions::Load takes a TSysInfo pointer. It first resets itself to a default-constructed TImportOptions, and only reads when the pointer is non-null. Save returns false on null before it writes anything. So "no store" is buried inside the options type, and every caller, including the Import page that keeps a TSysInfo pointer, carries that ambiguity. I am changing both methods to take TSysInfo by reference. Load will read each key with the matching field of a local default-constructed TImportOptions as the fallback, instead of overwriting the whole object first. That makes a missing key come out at its default regardless of the object's previous state.

Since Load no longer resets the object, the conversion helpers that reuse a recording's options need their own reset-then-maybe-load step to keep the defaults for a null store. The TKVTImportData constructor only loads when it is given a store. The options page and CreateImportOptionsPage also move to a reference. The existing test should just pass the store directly. It still pins down that an empty store yields defaults, that out-of-range values are clamped, and that Save writes back.